The batch tool's print command and its render command each keep their own copy of the code that creates an offscreen GUI application when none is running. The two copies have already drifted apart. I want one shared helper so that both commands behave the same way.

Two anonymous-namespace functions named ensureApplication exist today, one in the print command's file and one in the render command's file. Both return nullptr if a QCoreApplication already exists. Otherwise they default QT_QPA_PLATFORM to "offscreen" and build a QGuiApplication from static argc/argv named "zelkova-batch". They differ in how they test and set the variable. The print version uses qEnvironmentVariableIsEmpty and qputenv, so an empty value also falls back to offscreen. The render version uses getenv and setenv, so an empty value is left as it is. setenv is also POSIX-only.

I'll move the helper into a shared batch/OffscreenApplication header and implementation. Both files will include it, and their local copies will go. I'll keep the Qt-based environment check, because it treats an empty QT_QPA_PLATFORM as unset and needs no POSIX call. The static argv has to live in one place only. The build files probably need the new source added, and callers should keep holding the returned unique_ptr for the whole command. A test should check that an existing application is reused and that an unset or empty platform variable ends up as offscreen.